Several UI tests prove that no extra request happens by sleeping for a fixed 100 or 200 ms and then counting fetches. That sleep can be too short on a slow machine, giving false passes, and it wastes time on a fast one. These "nothing more was asked for" checks should wait until the app has no request in flight and fail when that state never arrives.

In the sales report test, after the cancelled end date I call waitUntil with a predicate that always returns false and a 200ms timeout. That is only a sleep that pumps events. Its result is thrown away, and then I check that fetches() is still 2 and that startDate is 1 May 2024. Whether the sleep is long enough is left to chance. If a stray fetch lands after the 200ms, the test passes when it should fail. The materials, products, entries, appointments and position tests follow the same pattern with 100ms or 200ms. I am replacing each of these sleeps with a shared helper, testsupport::waitUntilNoRequestUnderWay, from support/no_request_under_way.h, and checking its result with ASSERT_TRUE.

A longer sleep would only slow the suite and still would not give a guarantee. A bare waitUntil on fetches() == 2 would pass right away, before a wrong extra fetch had even started. What the test needs is a settled state: nothing in flight. I include the header and add the using-declaration. The existing waitUntil import stays, and other files get the same edit. The position test also moves from an override that answers after 300ms to a held route. The test should pin that the app goes quiet and that the count stays at two.